While browsing, the viewer decodes the neighbouring pictures in both directions in the background, whatever their size. With large photographs this means the picture shown plus two prepared ones, each with its own full-size planes, so memory use far exceeds that of a viewer that prepares nothing. I want the pixels held, for the shown picture and the prepared ones together, to stay within a fixed budget. A neighbour that does not fit should not be decoded. Its file should still be read ahead so that opening it stays quick, and memory held for earlier prepared pictures should go back to the system.

Today `Prefetcher::Worker::prepare` walks the names past `from` with `names_beyond`, skips files that do not map or have no recognised format, and decodes the first other one into the worker's own `store`. It does this with no regard to size. Each worker keeps a working and a processed plane sized for the largest picture, and with two workers, forward and back, a 12 MP photograph shown means two more such pictures decoded beside it. Once touched, those pages stay resident, so the process keeps the memory even after browsing moves on.

I want the request to carry a byte budget, `room`, which the worker copies under the mutex along with the tables and hands to `prepare`. Before decoding, I estimate what the picture's pixels will take from its header with `formats::measure_picture`. The estimate is width times height, capped at the store's `maxh * maxv` because a larger picture gets reduced to fit. It is doubled when the header says the picture turns upright, since that passes through the second plane. When the header cannot be measured I fall back to the whole store, which errs toward skipping. The test is strictly greater than `room`, so a picture that exactly fits is still prepared. The default `room` of `INT64_MAX` keeps existing callers unchanged.

For a picture over budget I could simply skip it. But then its later load reads the file cold, and the earlier prepared picture would keep its pages. Reading the file into our own buffer would cost the very memory I am trying to save. So I open it and call `posix_fadvise` with `POSIX_FADV_WILLNEED`, which puts it in the system cache at no cost to this process. If `open` fails, that step is just skipped. I also give the planes back through a new `BigBuffer::discard`, which calls `madvise(MADV_DONTNEED)`. The memory stays allocated and reads as zero, so there is no reallocation later. Under the mutex I then set `ready` false and record `path` as that name, probably so that later requests and `take` know where the walk stopped, and nothing is offered for it.

Discarding pages invalidates the worker's bookkeeping about unwritten rows. The marks themselves read as zero now, so `give_back` must reset `marked_rows`, `marks_lost`, the `written` table and `written_rows`. The next preparation then marks afresh rather than trusting stale state. That is the edge case I most need to get right.

The caller decides the budget. In `prepare_neighbour` I subtract the shown picture's pixel bytes from 64 MiB, clamp the result at zero, and give two thirds to the browsing direction and one third to the other. A large shown picture therefore leaves no room at all. Separately, the app's processed plane can also hold a leftover after a new load, the previous picture or the unrotated stored photo, so `take_load_result` discards it too. The header comment on `request` needs to describe the new parameter.

The test should add a step that asks with one byte less than a picture needs. That is `20 * 20 * 4 - 1`, probably a 20 by 20 picture at four bytes a pixel. `take` must return nothing for that step, while a direct load still succeeds. Following steps in both directions must then still equal direct loads. This checks that, after the pages are given back and the marks reset, prepared pictures come out correct.